The print dialog and the address dialogs include the printer-kind table in operations/, a layer above their own folder. They do this only to look up which open-failure message their connection shows. They should stop depending upward and keep showing the same messages.

Right now CPrintDlg::OnPrint builds its CPrinterConnection with OpenFailureOf(PrinterKind::Mono). CAddressListDlg::Connection and CAddressDownloadDlg::Connection both use OpenFailureOf(PrinterKind::TwoColor). That is the only reason each file includes operations/printer_kind_table.h, so the include points upward into a higher layer. Each dialog serves exactly one printer kind, so the kind lookup adds nothing. I can name the open-failure text directly: OpenFailureText::UploadAndPrint for the print dialog and OpenFailureText::AddressDialogs for the two address dialogs. Then I drop the include. A short comment in each place notes that the kind's row in operations/ names this text, so the link isn't lost.

I'm not moving the table down or adding a lookup in transport. That would drag the kind concept into a lower layer just to serve three call sites. The main risk is drift: the value I write in each dialog must match what the table maps Mono and TwoColor to. A test should assert that OpenFailureOf(PrinterKind::Mono) equals UploadAndPrint and that OpenFailureOf(PrinterKind::TwoColor) equals AddressDialogs. I still need to confirm nothing else in these files uses the removed header.